Document windows in the main window are created and torn down by hand in several places, so they can drift out of step with the session's actual set of open documents. What's wanted is one window per open document, appearing and disappearing with the document, and reachable by its document ID.

Right now the main window builds a child form with CreateDocumentWindow, which returns a TChildForm* that callers keep track of themselves. The TDocumentHost interface also has a BeforeCanvasChange hook that the form calls back into. Since each window is owned by whoever made it, anything that opens or closes a document without going through those callers leaves a window missing or stale. I'd rather subscribe once to the session's document events. That subscription is the int stored in documentWindows_, and FollowDocuments sets it up. It creates or closes windows per documentID, and DocumentWindow looks them up, returning null when there is none.

NewDocument asks the session for a document and relies on the notification having already produced its window before it returns. BeforeCanvasChange leaves the host override list, so the form and the TDocumentHost base probably need updating to match. The new code goes in DocumentWindows.cpp. Tests should check that opening and closing documents through the session alone keeps exactly one window per document, and that the subscription is dropped on teardown.